The comment explaining why entry points on PyPy hand the interpreter lock over to waiting threads gives only half the cause. PyPy also releases the lock after a minor garbage collection, and a thread looping on short module calls allocates little, so it rarely triggers that release either. The comment should state this, so the reason for the forced hand-off is fully documented.

The comment above the entry-point code currently says PyPy hands its lock to a waiting thread only after the holder has run sys.getcheckinterval() bytecodes, so a thread looping on short C calls keeps the lock for seconds. That is only part of it. PyPy also lets the lock go after a minor collection, and C work that keeps the lock counts toward neither trigger. A tight loop of short module calls runs few bytecodes and allocates little, so the nursery fills slowly. How long the lock was held was seen to depend on the nursery size: seconds with a 240 MiB nursery (half the cache size some virtual machines report), tenths of a second with 4 MiB.

This is a comment-only change. The behaviour it justifies stays as it is: give the lock up once the turn has run, and note that releasing and retaking at once reaches nobody because waiters look only every 0.1 ms. Nothing needs testing. I keep the wording close to the existing text so the rest of the paragraph still reads on from it.